When a task sent to the GTK main thread throws, the thread that posted it gets no clean report of the failure. The exception escapes into the main loop, and the waiting thread may be left stuck. Callers that run or query work on the main thread should instead get back an error carrying the exception's text. This should hold whether they call from a worker thread or from the main thread itself, so failures can be handled rather than lost.

Today `ejecutar_en_principal` returns void. It runs the task at once on the main thread, or posts it and waits. Nothing in its contract says what happens when the task throws, so the exception probably escapes from the main-loop callback and the waiter never hears about it. `consultar_en_principal` skips the wrapper on the main thread and calls `f()` directly. It fills an optional and assumes the task always ran to the end. I'll make `ejecutar_en_principal` return a `Resultado<>` whose error is the exception's text. `consultar_en_principal` will then send every call through it, main thread included, so a throw is caught on both paths. On failure it returns `std::unexpected` with that error. That means `f()` must itself return a Resultado, and callers of `consultar_en_principal` need checking.

The optional is empty only when the task threw, so returning early on error keeps the dereference valid. The `<mutex>` and `<condition_variable>` includes can leave the header, and `<string>` plus `plataforma/resultado.h` come in. `AplicacionGtk::en_hilo_principal` has no one to report to, so it discards the result explicitly. Tests should pin down that a throwing task answers the error with its text from a worker thread and from the main thread, and that posting order is kept.